The odometer draws its digits in only one look today. Users want to choose the face (Flat, Drum, SplitFlap or Segment) through a `face` property. For the Segment face, they also want to set the colour of unlit segments with `segmentOffColor`, which defaults to a faint version of the text colour.

The roll controller already holds the look-related state that every front end shares. `fractionColor` lives there with its getter, setter and a changed signal carrying the value. The Quick item only forwards to it and builds its `QorGlyphAtlas::Look` from `roll.fractionColor()`. So I add `face()`/`setFace()` and `segmentOffColor()`/`setSegmentOffColor()` to the controller, with `faceChanged` and `segmentOffColorChanged` signals that carry the new value. Each front end then only forwards these, and the atlas gets the face and off colour in its Look. There is already a `Face*` member for the renderer, so I store the property separately as `kind`, defaulting to `Flat`. The header documents that an invalid colour means a faint text colour.

`setFace` refuses values outside `Flat`..`Segment` with a warning and keeps the old value. The reset belongs to the item as `unsetSegmentOffColor`. Tests should pin the defaults (Flat, invalid colour) and check that an out-of-range face is refused. They should also check that the signals fire, probably only on real changes.